The CSV import dialog's preview prints every value with four decimal places, and the values come from single-precision columns. Large numbers such as timestamps in microseconds since 1970 are shown rounded and lose their trailing digits. Small or very precise values are padded or cut off. The user cannot check that the right columns were picked or that the file was read correctly. The preview should show each cell the way the file holds it: the shortest text of its value, with all significant digits and no padding.

Today the preview helper `cell` returns a float taken from `data.columns`, and it returns 0.0f for a bad column or a row past the end. The dialog then widens that float to double and prints it with "%.4f". This loses precision twice. A float cannot hold a microsecond epoch time, and the fixed four-place format both pads short values and truncates long ones. Judging from the accompanying changes, the CSV data is probably now stored as `std::vector<double>` per column, and the number parser now has a double path. So the preview can show the real value.

I'll have `cell` return a `std::string` built by `format_shortest` from the number-text header. That gives the shortest text that reads back to the same double, which matches what the file contained without my having to pick a digit count. A fixed "%.17g" would also keep every digit, but it shows noise like 0.10000000000000001. A bare "%g" would lose digits again. An invalid column or a missing row still yields zero, now as the string "0". The call sites switch to "%s" with `c_str()`. For the z column, the temporary string lives until the end of the full expression, so passing its `c_str()` straight into `ImGui::Text` is fine.

A test should confirm that a value like 1700000000123456 comes back with all its digits, that 0.1 comes out as "0.1", and that an out-of-range column gives "0". The declaration and behaviour of `format_shortest` still need a look to confirm it exists in the header with that signature.